Several backend-scheduling routines crash or misbehave when the caller's own code changes the lists they are working through. A part's truth test, a backend name's string conversion, looking up a backend's `execute_circuit`, or reading an entry's `priority` can all run user code. That code can shrink or clear the entries, parts or circuits list, or drop the last reference to an object still in use. The routines should stay memory-correct in those cases and give the same results or errors as the equivalent Python, because these hooks are ordinary, supported customisation points.

The common thread is borrowed references from Python lists that are kept across calls into the caller's code. In `start_runs` the loop checks both list sizes and then calls `truthy(part)`. Only after that does it read `entries[k]` with `PyList_GET_ITEM`. A `__bool__` on the part can clear `entries`, so that read can go past the end of the list or pick up a different object. I'll read both the entry and the part, each into an owned `nb::object`, before the truth test. Then whatever the test does, the pair we act on is the pair that was there when the size check passed.

`batch_body` hands each circuit to a lambda as a borrowed handle. `vcore::call_method` then looks up `execute_circuit` on the backend, and that lookup can run a `__getattr__` or a descriptor. If that code empties the circuits list, the circuit handle may point at a freed object by the time it becomes an argument. Taking an owned reference to the item at the very start of the lambda fixes this. Renaming the parameter keeps the owned name `circuit` for the call.

`partition_text` used `PyList_GET_SIZE` on `parts[k]`. That assumes every part is a list and relies on a borrowed reference. I'll borrow the part into an owned object and use `vcore::length`. It works for any sized part, and it raises where the host's `len` would raise instead of reading garbage. Because `length` and `str_of` may now run user code, each place is re-read on each pass, and the loop condition re-checks both list sizes every time. Holding both the part and the entry keeps them alive through the name's `__str__`.

`get_enabled_backends` is subtler. The enabled entries sat in an `nb::list` that I treated as private. But a Python list is still a Python object: the caller's code, run while reading `priority`, `name` or `availability`, could probably reach it through the garbage collector's referrer lookup and mutate it. The `PyList_GET_ITEM` handles would then dangle. A `std::vector<nb::object>` is not reachable from Python, and each element owns its entry, so the key loop, the fallback sort path and the final ordering all index into memory only we control. I considered simply holding each entry in an owned object inside the loop. The ordering step at the end still reads back from the container, though, so the container itself has to be private. Switching the indices to `size_t` follows from that. `pyint` then needs an explicit cast.

While I'm there, I'll stop writing `plain_priority`'s output straight into `keys[i].priority`. I'll read it into a local, and set the whole `RankKey` only when the availability is a plain non-NaN float. The plain path is taken only when every key is plain, so results don't change. A key is simply never left half-filled.

Tests should pin each case down with an object whose hook mutates the container mid-iteration:
- a part whose `__bool__` clears the entries list, checking for no crash and the Python-level outcome;
- a backend whose attribute lookup for `execute_circuit` clears the circuits list, checking the circuit still reaches the call intact;
- a backend name whose `__str__` empties the parts list, checking the message stops cleanly;
- a non-list sized part, checking its length is reported;
- for ranking, a `priority` property that drops outside references to the entries and forces a collection, checking that the ordering and the `KeyError` behaviour are unchanged.